On POSIX the configuration store never reads policy settings. Nothing is attached at the alternate policy keys under "Software\Policies\Quillmarsh Corp", so administrators have no file where they can set machine-wide or per-user policy. Start-up also always writes its directory corrections into the configuration files. This makes purely reading tools such as get, query, list, check and effective modify files. When an ordinary user runs them, they try to write files the user does not own. The wanted outcome has two parts. First, policy values should be read from a machine policy file and a per-user policy file. Second, read-only commands should never write, and the corrections should be best-effort rather than fatal.

Today SetUpConfigurationStore takes no arguments. It finds the hive and root key and attaches the configuration files. It then calls WriteIfDifferent for every value the set-up decides, such as the install directory and data folder, and writes each one wherever the store reads a different text. That is fine for a setup tool. It is wrong for a tool whose only job is to print a value, because it can create the data directory's config.ini or rewrite the machine-default file. A non-root user also cannot write the machine file, and that should not break the command.

For the policy side, the alternate hive defaults to EnvMSWPreferencesC::s_DefaultAlternateHive. Its parent, everything before the last backslash, is the key where both policy files belong. I'll add a small AttachPolicyFiles helper. It attaches the machine file to HKLM and, when the home is usable, a user file to HKCU. The machine file is /etc/quillmarsh-policy.ini unless QUILLMARSHPOLICYINI is an absolute path to an existing regular file. I check with stat and S_ISREG so that a bogus variable falls back to the default instead of attaching nothing. The user file sits next to the user's config file: I take cmn_ConfigStoreC::UserFileFromHome, cut it at the last slash and append "policy.ini". When that path is empty I skip the user file. Attach failures get traced with their code and are not fatal, since a missing policy file is normal. A site that moves MachineAlternateRegistryHive won't get these files at its new location. I'll say so in a comment rather than chase the setting.

For writes, I'll add a bool correct parameter that defaults to true, so existing callers keep their behaviour. The reading commands will pass false. Instead of threading `correct` through every call site, I'll rename the existing helper to WriteIfDifferentTo and shadow the name with a local lambda WriteIfDifferent. The lambda returns at once when correct is false. Otherwise it brackets the real write with SetWritesOptional(true/false) on the store, reached through dynamic_cast to cmn_ConfigStoreC. The cast can yield null when a test installs some other registry, so the lambda guards that and still writes. Optional writes let a permission failure pass without aborting the set-up. I need to confirm the store's SetWritesOptional behaves that way.

The declaration and its comment need updating to describe the policy attachment and the correct flag. The tool entry points need to pass false for the read-only commands. The tool test fixture must save and unset QUILLMARSHPOLICYINI and point it at a temp file, or the tests would read the real /etc file.

Tests should pin down several things. Every reading command, including effective with an override, leaves the data directory's etc/config.ini absent and the machine-default file free of PolicyServerURL. A following set does let the corrections happen. The environment variable is honoured only for an existing regular file. Policy values appear under the policy key from both HKLM and HKCU files.